When a face lacks a character, such as a Latin-only face asked to draw Japanese captions, that character should be drawn by an installed face that has it, not as a box. The graphs write Japanese captions and Latin labels, so every caption has to come out readable whatever face is chosen for it. Latin text should still be drawn by the face that has it.

Today the font system keys faces by name (byName) and by name with an int (faces), never by character. The Japanese candidate is picked by `:lang=ja` and HasJapanese alone. So a face that covers Japanese but lacks digits or signs can end up drawing the labels. And when the chosen face simply lacks a character, nothing looks elsewhere, so the glyph comes out missing. I'll add a per-character lookup, FaceFor, that asks fontconfig for its best match by charset and accepts the match only if its charset really holds the character. I'll cache the answer in a byCodePoint map, including nullptr for "no installed face has it", so the query runs once per character. The lookup runs with the system lock held, since the cache is shared between threads. The Japanese candidate must also carry the graph characters in its pattern and pass CoversGraphText.

The test should pin the observable result. DejaVu Sans drawing "あ", "周波数" and "パワー" at heights 11, 16 and 40 must give the same width as IPAGothic or IPAPGothic. I accept either one because fontconfig's preference between them can differ from machine to machine. Latin text must still differ from IPAGothic's width. The test skips when those faces are not installed.